The code formatter's output is out of step with this function: the `SetDefaultDllDirectories` call inside `RestrictLibrarySearchToSystemFolder` is wrapped differently from what the project's formatting configuration now produces. The source should match the configured style, so the formatting check passes and diffs stay clean.

Right now the condition in `RestrictLibrarySearchToSystemFolder` breaks inside the call's argument list. `p &&` and the cast start on one line, and `LOAD_LIBRARY_SEARCH_SYSTEM32` dangles on the next. The other files being reformatted wrap things in a consistent way. Some lines get longer and are joined, and access specifiers are indented by two. That points to a wider column limit and different penalty settings in the formatter configuration. Under those settings the preferred break here comes after `p &&`, with the whole cast-and-call on the following line.

I will take exactly what the formatter produces rather than hand-tuning, such as pulling the cast into a named local. That would be a logic edit mixed into a style pass. The behaviour stays identical: the same short-circuit on `p`, the same call, the same early `return true`, and the `SetDllDirectoryW` fallback is untouched. No test is needed beyond the build and the format check confirming the file is stable under the formatter.